Test and fuzz code reaches into a picture's internals by reading the public InternalDIB pointer of TVxDIB and, in some tests, a writable RefCount field. That lets any caller swap or corrupt the shared storage behind a picture. The shared storage should be reachable only for reading, so that tests and the fuzz harness can still inspect headers, pixel bytes and sharing without being able to change them.

In this fuzz harness, CheapToDraw, DrawEverywhere and the bit-field check in LLVMFuzzerTestOneInput all read the header as dib.InternalDIB->DIBInfos.Header. The harness only reads biWidth, the height, biBitCount and biCompression, so it never needed a raw mutable pointer. The clipboard and BMP tests do the same. They also compare InternalDIB pointers to check sharing and read RefCount directly. Once TVxDIB offers a const accessor, Storage(), that returns the internal record by const reference, every one of these reads moves to dib.Storage().DIBInfos.Header. Identity checks become &dib.Storage(), held as a const TVxInternalDIB*, and the reference count is read through RefCount(). I prefer this to keeping the public field and asking callers to behave, because only an accessor stops outside code from reseating or corrupting the shared storage. It also lets the record keep its count private.

In this file the change is mechanical: three header reads, with no change to what they compute. CheapToDraw still caps the size at 1 << 20. DrawEverywhere still returns early unless the picture is BI_RGB. The round-trip trap still skips pictures that claim BI_BITFIELDS. I still need to check that Storage() works on a const TVxDIB, since CheapToDraw takes one, and that it is valid on an empty picture. The existing tests should still confirm that sharing survives Assign and that a failed load leaves the picture on the same storage with its count at 2.